The orvfs and orvdb tools each carry their own copy of the same top-level driver: help handling, exception catching, error message formatting and exit codes. The copies can drift apart. Every tool should get identical help, error output and exit-status behaviour from one shared place.

Today RunOrvfs and RunOrvdb each do the same things in their own code. They print kUsage to out for "help", "--help" or "-h". They use args[0] as the command name, or the tool name when args is empty. On a usage error they print "tool: text" plus the usage to err. On Failure or any std::exception they print "tool: command: text". Each returns its own Ok, Usage or Failed constants. I plan to move this into one shared helper in the CLI header, next to CliToEngineText. The helper takes the tool name, args, usage text, both streams and a std::function<int()> that does the parse-and-run. Parsing has to happen inside that callable, so Parse's usage errors are still caught.

The helper returns the fixed statuses 0, 2 and 1. I still need to check that kOrvfsOk, kOrvfsUsage and kOrvfsFailed, and the orvdb constants, have those values. The tools' UsageError and Failure are probably the shared TCliUsageError and TCliFailure, and I need to confirm that too. Otherwise those exceptions would fall through to the std::exception handler. A test should pin down all three help spellings with exit 0 and the usage text on out. It should also pin a usage error giving 2 with "tool: " plus the usage text on err, and a failure with empty args naming the tool as the command. It should cover a std::exception giving 1, and run's own result passing through unchanged.